Every status text a worker sends today blocks until the GUI thread has handled it. A long run that logs thousands of lines therefore crawls, because each line waits for a round trip to the GUI thread. Workers should be able to hand over texts that need no answer without waiting. The texts must still reach the log in the order they were sent. They must arrive before any later question or error dialog from that worker, and before the run's end handler. A worker should never get far ahead of the log or of a stop request. Closing the window must not hang a sender.

Right now SendMemoMessage from a worker thread goes through receive and blocks until deliver has run on the GUI thread. StatusWindow counts those pending sends in inflight_, and waits on idle_ and closed_ so it can shut down cleanly. That design buys strict ordering and "handled before return", but every line costs a full handoff between threads. I want a second entry point, PostMemoMessage, that queues the text on the GUI thread with gui.post and returns at once. An error dialog ("~!~") still has to be waited for, because the worker needs the dialog answered before it goes on.

Ordering comes from the GUI thread's queue itself. Later calls from the same worker land behind the posted texts. That covers a waited send, a question through gui.invoke, and the end that Worker::start posts. So the log sees the texts in order and before the end. The end comment in Worker::start should then say the last send has been "handled or queued".

The queue must not be unbounded, or a fast worker gets thousands of texts ahead of the log and keeps running long after a stop is asked. I'll add a public cap, MaxOnTheWay = 64. The sender blocks only when that many texts are still queued. The queued lambdas must not hold a raw StatusWindow pointer, because the window can be destroyed while they sit in the queue. Instead they share a small OnTheWay state through a shared_ptr, holding the count, a condition variable and a closed flag. When the window closes, it marks that state closed and wakes any sender waiting for room. Lambdas that run afterwards find the window gone and drop their text.

There is one interaction with StatusDispatcher::pump. It calls gui_->processevents() while a text is being handled, so the posted texts queued behind the current one get delivered from inside it. Today pumped_ is only set after processevents returns, so each nested delivery can pump again and recurse. Setting pumped_ to now before processing stops that nesting.

Tests should pin down the following. With the GUI thread idle, the worker posts exactly Max texts and then stalls, with nothing handled yet. Once events run, all 3·Max texts arrive in order. A gui.invoke question then sees exactly 3·Max handled. A posted "~!~" returns only after it is handled, so 3·Max+1. The 500 later texts all precede the end handler. A second test resets the box while a sender thread is blocked for room. That sender must get released and finish all 2·Max calls, and the queued calls must drop their texts. At the dispatcher level, 3000 rounds of mixed line, "~^~" and "~%~" texts, plus one error dialog, must produce the exact log, the final progress value, and a handled count of 9001, all on the GUI thread only.